The text-frames test file does not match the layout the project's formatter produces. Running the formatter over it rewrites the include order and several wrapped string literals, so that noise lands in unrelated work, and any format check probably flags the file. The file should already be in formatter layout, so that running the formatter leaves it untouched. The tests must check exactly what they check today: the same documents, the same expectations, no change in behaviour. Other sources being tidied at the same time should end up consistent with it.

The test includes its subject header, records/text_frames.h, in the same block as basic_records.h and decode_budget.h, after gtest. The formatter takes the header that matches the test's own name as the main include and wants it first, in its own group, followed by a blank line and then the system and library headers. So I move text_frames.h to the top and leave the remaining records headers sorted where they are. That does not change anything that gets compiled.

The other differences are wrapping. In ScalarsAndObjectsAreNumberedApart, the argument to Parsed p(...) is two adjacent string literals lined up under framed(. The formatter would rather break straight after Parsed p( and indent the call on the next line. In WrittenNamesThatLookGeneratedKeepTheFirstFreeNumber and RecordsReadFieldsWrittenInAnyOrderAndFarApart, the std::string initialisers hang off the = sign. The formatter breaks after the = and puts both literal pieces on their own indented lines. The one real risk is in the literals. They rely on adjacent-literal concatenation, so each piece has to stay byte for byte the same, with no comma, space or character added at the joins. Otherwise the XML the decoders read would change, for example the '\n' whitespace that turns into the scalar filed next to the object in the first r case.

Nothing else in this file needs to change. The same formatter pass probably touches other sources in this round, such as long lines and comment alignment in the text-frame parser. I check those separately rather than assume they are done. For verification, no new test is needed. The existing cases should pass unchanged, since they decode the same documents and expect the same values, for example "c" at list[1] and id 42 with sub_id 3. Running the formatter again over this file should produce no edits.